Replays cannot hold a match of rounds. The simulator refuses `--rounds` alongside `--replay` or `--record`, and a recorded file knows nothing about rounds. A match played over several rounds therefore cannot be recorded and shown again, and seeking inside it cannot reach the later arenas. What is wanted is for a recording to keep the round count and the round length. Playback and seeking should then rebuild the same arenas and the same score without being told, and files recorded before this change must still read. A replay should also refuse a `--rounds` that would contradict it.

Today the recorder writes the seed, clock, keys and drawing area, and a replay player rebuilds the world from those through `form.Timer1Tick`. Rounds live outside that path. A `match::Rounds` wraps a `ScoredCaption` surface and decides when an arena ends and the next begins. The simulator knows the file cannot hold this, so it turns away `--rounds` together with `--replay` or `--record`. My test helper `RecordMatch` only ever drives plain ticks, and `Playback` builds a bare `MainFrm` on a `NullSurface`.

The fix is to store the rules with the recording. `Recorder::Start` takes the round count and the round ticks, which are 0 when there are no rounds. `Replay` exposes `Rounds` and `RoundTicks`, and `ReplayPlayer` can be handed the `Rounds` object through `SetRules`. That way stepping and seeking, which restarts and replays from an earlier point, advance rounds exactly as the live game did. I prefer this to having the caller pass `--rounds` again on playback. A replay that depends on the user repeating the right flag would silently diverge if they got it wrong. So the simulator now takes the count from `player->Data()` and rejects an explicit `--rounds` with "a replay holds its rounds: drop --rounds". `--record` with rounds becomes allowed.

The on-disk format moves to version 2. Version 1 files must still parse as having zero rounds, so the version message becomes "replay format version 3, this game reads versions 1 and 2". The existing damaged-file test has to bump its probe byte from 2 to 3. A round count is bounded by the parser. The test corrupts it to 100 and expects "corrupted: a match of 100 rounds of 300 ticks (at most 99 rounds)".

In the tests I make `RecordMatch` optionally build a `Rounds` with short 300-tick rounds so two fit in 1000 ticks. Every tick then goes through `match::PlayTick`, with a null rules pointer when there are no rounds, which should behave like the old plain tick. `MainFrm` always draws through a `ScoredCaption` now. That probably leaves hashes unchanged without rounds, but the existing hash-equality test covers that anyway. In `Playback`, declaration order matters. `scored` must precede `form`, and `rounds` must be emplaced and attached before `player.Start`, which the constructor body does before starting.

The new test should pin down several things. The parsed replay carries 2 rounds of 300 ticks. Every played-back tick matches the recorded hash. The match ends with `Over()`. Seeking backward and forward across the arena boundary, to 520, 260, 700 and 1000, reproduces the hashes, and after those seeks the scores and `Round()` equal the end state. That last check catches a `Rounds` that is not reset or restored on seek. The test also reads the committed version-1 seed file from the fuzz regressions folder and confirms byte 8 is 1, that it parses with zero rounds, and that it has ticks.

At the command-line level, a simulator run with `--bots 2 --rounds 1 --record` should produce the same hash output when replayed with no flags but `--hash`. Passing `--rounds` with `--replay` should exit with status 2 and the exact message. The game's own `ShowReplay` and `Play` need the same wiring, and the online path now accepts recording and rounds too. The joiner-side argument rules there still need a look to stay consistent.